The FrameImages colour-mode test hides its expectations in arithmetic. The raw bit depth comes from an inline condition, and the result depth is checked against ColorModeBits itself, so a wrong ColorModeBits would still pass. A failure also reports only a bare mode number. I want each mode's expected raw and result bit depths stated plainly, checked independently, and named in every failure message.

Today the test loops mode from 0 to 5. It checks that ColorModeFromBits(ColorModeBits(mode)) round-trips, and it compares the raw image's BitCount to the expression `mode == 1 || mode >= 4 ? 16 : 8`. It compares the result image's BitCount to ColorModeBits(mode). That last check is circular: if ColorModeBits returned a wrong depth and SizeForColorMode used it, the test would still pass. Only the assertion on SizeForColorMode streams the mode number, so the other failures don't say which mode broke.

I'll replace the loop with a small table of mode, raw bits and result bits: 0/8/8, 1/16/16, 2/8/24, 3/8/32, 4/16/48 and 5/16/64. I'll iterate it with structured bindings. I'll add a comment noting that modes 0 and 1 convert in place, which is what the existing `mode < 2` check on raw == result relies on. I'll check ColorModeBits against the table value, and check ColorModeFromBits on the table value rather than on the function's own output. A SCOPED_TRACE carries the mode into every assertion, so the per-assert streaming goes away. The two null checks can become one ASSERT_TRUE, because either null means the rest of the iteration is meaningless. The width, workImage geometry and in-place checks stay the same.